When the text file becomes empty, the RT text goes blank on the very next look, even if that look comes only moments later. A program that empties the file and then takes a while to write it can blank the radiotext on air. An empty file should clear the text only after it has stayed empty for a settled time.

Today `ReadTextFile` treats a first empty read as maybe a file being written and keeps the last title. That is the look at 3500. But the next look returns "" no matter how soon it comes, here only 500 ms later at 4000. So the rule counts looks, not time. Two quick reads during one slow rewrite are enough to blank the radiotext. I want it based on time instead. I'll record when the file was first seen empty, and keep returning the previous text until it has been empty for `kFileEmptySettleMs` since then.

The clock has to start at the first empty sighting, not at each look. Any non-empty read must reset it, so each new emptying gets its own full wait. I'll rename the test. It should pin three things: the title still comes back at 3500 and at 4000, and "" comes back at exactly 3500 + `kFileEmptySettleMs`. The rest of the file-source code that relies on the old one-look rule probably needs a look too.